Each bridge integration suite (mirrel, kvkey, screader, kvtoken) carries its own copy of the same setup and page-side plumbing. Each one writes the dev config, starts a whitelist server admitting one API family, launches the bridge, waits for it to serve, and checks the greeting. Each also has its own request/response loop, and these loops have drifted: some keep events, some keep out-of-order responses, and some drop both. I want one shared way for these tests to set up a bridge and talk to it as a page, with the same behaviour in every suite, so new suites don't copy the code again.

Today the mirrel suite defines a local Page class around TextClient. It reads the greeting with value_or(""), numbers request ids "r1", "r2" and so on, and builds the request JSON by hand. Its response() reads messages until one carries the wanted id, with a 15s default, and drops everything else. SetUp calls makeDevConfig, builds a WhitelistServer with a wsapi pattern of "mirrel\\..*", and starts a BridgeProcess with DISPLAY and an optional watchdog variable. It then asserts waitUntilServing and checks the greeting. A TearDown prints the bridge's stdout and stderr if the test failed.

The other three suites repeat this almost word for word, but each loop behaves a little differently. kvkey waits 10s and drops anything that doesn't match. screader waits 10s and pushes "event" messages into a deque so that nextEvent can return them later. kvtoken waits 30s and stores responses with other ids in a map, so a test can send two requests and collect the replies in either order. The mirrel loop would silently eat a stray reply or event, which is fragile in a test like SecondPageIsToldTheTokenIsInUse that keeps a request outstanding on one page while a second page talks.

I plan to lift this into shared test support. A PageClient will take a port, an origin and an optional default timeout, and offer greeting(), request(), response(), call() and nextEvent(). Its response() should keep both events and non-matching responses, combining what screader and kvtoken each did on their own. There will also be configureForApis(dir, family), which writes the dev config and returns the whitelist server, and startServingBridge(dir, environment), which launches the bridge and waits until it serves. I could instead have lifted one suite's loop as it stands, but each is missing something another needs. Only the union serves all four suites.

In the mirrel fixture the local Page goes away. page becomes a PageClient built without a timeout, so I need to make sure its default is at least as long as the 15s mirrel relied on. The other suites pass 10s and 30s explicitly. Page::send becomes request, and the test that opens a second page builds a second PageClient. With startServingBridge in place, the mirrel TearDown dump also goes. Before I drop it, I need to confirm that the shared helper or BridgeProcess still puts the bridge's output in front of me when a test fails. Otherwise I lose diagnostics that kvkey also printed on a missing response.

The other suites turn into thin forwarders. Their call, send, response and nextEvent delegate to the page, and the requests counter, the events deque and the responses map all go away, along with the includes that only they needed. The kvtoken environment, with LD_LIBRARY_PATH, the scenario file and the transcript file, is passed straight through to startServingBridge. configureForApis has to produce the same whitelist JSON as before: the single "$ORIGIN" entry, latency 3600, and the family name followed by "\\..*".

Tests should show that all four suites pass unchanged through the shared client. The cases I care most about are an event arriving between a request and its response, a reply to an earlier request arriving while I wait for a later one, and a second page connecting to the same bridge. A missing response should still be reported as a failure and return an empty object, not hang past its timeout.